When the system fails to load a resource text, or to convert it to the system's characters, nothing shows what GetResourceOstr hands back. On macOS the conversion runs through several calls, so a failure partway could leave a half-converted string or stale buffer contents. Such failures should yield an empty text on every platform, and a test should prove it for a failure at each call.

GetResourceOstr reads a resource text into the caller's buffer. On Windows that goes through plat_load_string. On macOS it goes through plat_get_ind_string, then plat_roman_converter_create, plat_roman_convert and plat_roman_flush. None of these steps can be made to fail on demand today. So nothing pins down the result when one fails, in particular whether the buffer keeps earlier contents. I am adding a fault kind, kFaultResourceText, to the existing fault-injection set. Then plat_load_string empties the buffer and returns 0 when it hits that fault. The converter create returns 0 under it. Convert and flush set *outLen to 0 before anything else and return false. Injecting at the platform layer tests GetResourceOstr's real error paths, which is better than a special case in the glue. Whether GetResourceOstr itself clears the buffer on each failed step still needs a look. The fault-kind table in the command test file also gets a label for the new kind, with no command codes, since no command's code changes under it.

The test first loads the text cleanly and checks it is non-empty. On the Mac it registers a string list 4002 holding a Mac Roman e-acute, so conversion does real work. Elsewhere it uses string 1273 from the instance. It then sets the fault after n calls, for n from 1 up to 7. Before each call it fills the buffer with '?' so stale data would show. Every run where the fault fires must give buf[0] == 0. The first run where the fault does not fire must match the clean text, which ends the loop. At least one run must fire.